When a serial port is given by number, a failure to open it is reported under that number, for example "98", rather than under the device it stands for. The operator then has nothing to look for on the system. Both the error message and the recorded port name should name the device, so that "98" is reported as /dev/ttyS97. Separately, the supervisor-mode test with an instrument that never stops talking is timing-sensitive and can fail on a loaded machine. It should pass reliably and finish quickly.

The open-failure test passes a port string and a speed to init_comm. It then expects comm_port_name to equal that same string, and the single error to start with the row's expected prefix, which for the open failures is "init_comm:Error while opening" followed by that string. That holds for paths like /dev/ttyZEM404 or /dev/null. It is wrong for a numbered port: the number is only shorthand for a device, and the message should name that device. I want "98" to be refused as /dev/ttyS97, both in comm_port_name and in the error text. That means the port setting is turned into a device path before the open is attempted and before anything is recorded. That part lives in the serial code, not here, and still needs to be done there.

In the test this means the port and the name I expect back are no longer the same, so the data table needs a separate device column. For the existing rows it simply repeats the port, including "-1", which stays as typed. The "odd speed" row opens the simulator, whose path is only known at run time, so there I set both port and device to sim->devicePath(). The new row "missing numbered port" pins the mapping: 98 becomes /dev/ttyS97, and the error reads "init_comm:Error while opening /dev/ttyS97 : " followed by the system's reason. That last part is already checked by the test comparing the message length with the expected prefix.

The second problem is the "talker" row of supervisorMode. It expects exactly one "$SU;" because no read should ever find the line quiet. Yet the talker is started with a 150 ms interval, and a read waits 100 ms. So quiet reads are possible by design, and a late turn of the simulator on a busy machine makes them more likely. Each quiet read would trigger a resend and break the count of one. I drop the interval to 15 ms, well under the read wait, so that even a late turn still lands inside the read.

A talker that never goes quiet also means the answer never ends by itself. The operation only ends when the answer is cut, which is the job of comm_answer_cut_ms. Rather than wait the normal cut time, I set it to 300 ms for this row so the test finishes quickly. The expected result stays 0, and the command count stays 1. If that value is not already a writable global the test can reach, it has to become one.

Changing a global inside a test is risky, because a failed QCOMPARE returns early and would leave the short cut in place for later tests. So I save the value and restore it with a qScopeGuard, which needs the QScopeGuard include. The guard covers every row, and it is harmless for the rows that leave the value untouched.

I also reword the comment on the talker row to say that the answer is cut and the operation ends there, since that is what the row now relies on. Rows with silent reads or a replacement answer are left as they are. stopTalker and waitForCommands still run after su_mode, as before.